When a call tab has waiting rows it blinks, but on the blank beat its caption is swapped for a run of spaces. The spaces are not as wide as the Chinese caption, so the blinking tab and every tab to its right jump sideways on each beat. Operators find this distracting and it makes the tabs hard to click. The tab should still blink visibly, with its caption painted on one beat and not on the next, while every tab keeps its place and the tab's text stays its real caption.

Right now the blink timer flips the tab's text between its caption, such as 求救呼叫, and a string of eight spaces. QTabBar sizes each tab from its text, and eight spaces in the tab font are not as wide as four CJK characters. So tabRect changes for the blinking tab and for every tab after it. Code or tests that read tabText also see a blank string half the time, which is the wrong caption.

I want the text to stay the real caption and the blink to be purely visual. The tab bar type that tabStrip().bar() returns, CallTabBar, gets a per-tab "caption hidden" state that the timer toggles, and its painting skips the label for hidden tabs while still drawing the tab shape. Sizing keeps using the unchanged text, so the geometry cannot move. I could pad the blank string to the caption's width, but that depends on the font and is fragile. Hiding the paint is the direct fix. The other test that checks tabText on each beat (the gone-calls one) has to switch to captionHidden. It must also see the tab stop blinking, with the caption not hidden, once its calls are gone.

The test should give the operator rights 45, 46 and 20, so a third tab sits to the right of the blinking one. It resizes the bar to 600×19 and records every tabRect. Then it steps the timer: the caption shows, then hides, and the steady tab 0 is not hidden. tabText keeps reading 求救呼叫, and all rects stay the same. To prove the hidden beat really paints nothing, it grabs the tab's area on the blank beat and checks that the next beat's grab differs.